KXUIRecovery is a singleton that reaches into KXUIScan::instance() and KXUIDeviceData::instance() for everything it reads. A recovery therefore cannot be built over a particular scan and device model, for instance in a test or in a second session. Each recovery should work from the scan and the devices it is given.

Right now the default constructor only calls ResetParam. Everything else goes through globals. InitDataRecoveryController and EnsureTable ask KXUIScan::instance() for the recovery controller and for IsDeepScan. RecoveryPathIsSameDevice and ObjectFor ask it for the result storage and for per-node data recovery. DoRecovery takes both the scan and KXUIDeviceData::instance().DevicesReadFor from the singletons. KXUIScan is already moving to take its device model and filter by reference. I will do the same here: the constructor takes a KXUIScan& and a KXUIDeviceData&, and the class keeps them as references. I am choosing references over pointers because a recovery is meaningless without both. The callers must keep them alive longer than the recovery.

The function-local static inside instance() goes away, because it can no longer be built without arguments. instance() stays declared as "the recovery of the current session", and some session object (probably ScanSession) now has to own and supply it. I still need to find and update every caller that default-constructed KXUIRecovery. A test should build a recovery over its own KXUIScan and KXUIDeviceData. It should then check that controller lookup, deep-scan refill and the held devices all come from those objects and not from any global.